The cursor tests check error messages with a hand-written try/ADD_FAILURE/catch block each time. This is noisy and repeated. When no error is raised, the failure says nothing about what was expected. I want each check to be one readable assertion that compares the actual message with the expected one.

Today each negative test in the cursor changes and cursor open suites wraps the call in try, calls ADD_FAILURE if the call returns normally, and catches EDatabaseError to EXPECT_STREQ the message. Only one of these tests, the one for a table without the ZNAK tag, attaches a note to its ADD_FAILURE. The rest give a bare failure with no hint of the message that was expected. I will add a shared helper to the test support code, next to run_unprivileged. It runs a std::function, returns e.what() from a caught EDatabaseError, and returns "<no error>" when nothing is thrown. Each call site then becomes one EXPECT_EQ, and a missing error shows up as a readable mismatch against the expected text.

I prefer returning a string to writing a custom macro or using EXPECT_THROW with a matcher. It is plain C++ and easy to read at the call site. Any other exception type still escapes as before. The support source needs to include station/database_error.h for the catch. Checks that follow the call, such as EXPECT_FALSE(table.Active()) and EXPECT_THROW(table.Delete(), ...), stay as they are.